When a slot in the label wizard throws, for example while toggling the compressed-address option or editing the label list, the exception goes straight into Qt's event loop, where it is not handled. Handler errors should instead be caught and reported the same way across the application's forms.

Right now Tlblwiz::BuildControls connects UseCmpAdd's toggled signal to UseCmpAddClick and LabelList's itemChanged signal to LabelListChange as bare member-function pointers. Nothing stands between the signal and the handler, so any exception the handler throws unwinds into Qt's event loop. Qt does not support that, and the application can terminate. The other forms are getting the same treatment. BindCommands, the invoice editor and the letter wizard now wrap their handlers in Guarded, which comes from platform/application.h. So this wizard should wrap its two connections as well rather than get its own try/catch.

I use the Guarded(this, &Tlblwiz::…) form for member pointers. It should still forward toggled's bool and itemChanged's argument, which probably needs a check. I also need to confirm this file already pulls in platform/application.h, directly or through another header, or else add the include. The comment about sorting not marking the queue changed is unaffected. A test should make a handler throw and check that the error gets reported while the form stays usable.